Several test files each carry their own copy of the same polling helper, which waits for a condition up to a time limit. The copies have drifted: one polls every 50 ms, the others every 100 ms. There should be a single shared helper so fixes and behaviour stay consistent across tests.

This window-placement test file defines its own waitFor in an anonymous namespace. It takes a std::function<bool()> and a millisecond limit, starts a QElapsedTimer, checks the condition and sleeps 100 ms between checks, then tries once more after the deadline. The shutdown test has the same copy. The startup test has one that sleeps 50 ms. Copying it like this lets the versions drift, which has already happened with the sleep interval, and a fix to one copy never reaches the others.

I'll move the helper into a shared test-support header, waitfor.h, in the testing_support namespace, next to the other testing_support helpers. Each file then includes it and pulls the name in with a using-declaration. That way the call sites stay the same and I don't have to rename anything. I still need to settle on one poll interval for the shared helper, and check that the single final check after the deadline is kept. The QElapsedTimer and QThread includes may now be unused here and should be checked. The existing tests that call waitFor are the real check that its behaviour hasn't changed.